The Trakvist main window has three tabs and nothing else. It has no menu bar, no status line and no list of recently opened files. It forgets its size and position between sessions. The results of a sweep can be lost without warning when the user opens another file, starts a new sweep or closes the window. The window should gain menus with keyboard shortcuts and help entries, a recent-files list, a status line that reports the sweep's progress and how it ended, and a restored window geometry. Before unsaved sweep results are replaced or discarded, it should ask the user.

Today MainWindow builds its tabs in BuildTabs, sizes itself to the default width and height and centres itself on screen. All interaction is wired through ConnectSimulators, ConnectFiles and ConnectWindows. File actions are reached only through buttons: OnOpen, OnSaveAs and OnExportResults. There is no QMenuBar, no status bar, and nothing is persisted across runs. Also nothing checks whether the stored results came from a sweep that was never saved, so Open or a new Start silently drops them.

I'll keep the menu construction out of this class and hold it in a MainMenus member, exposed read-only through menus() so tests can find the actions. ConnectMenus wires those actions to the existing handlers plus new ones: OnOpenRecent, OnReadMe and OnShortcuts. Persistence goes into a WindowMemory object owned through a unique_ptr. That lets the header forward-declare it, and it is created from a settings_file that PlatformServices fills in from the app config location, or leaves unset when no such location exists. Geometry is restored only when the stored value is non-empty, so a first run keeps the centred default. RememberFile and ShowRecentFiles keep the recent list in step after every successful open or save. The status line is a QLabel that starts with the idle text, and ShowStatus updates it. RunController emits StatusChanged, and the label follows that signal.

For the prompt, ResultsMayGo asks the user only when the model's HasUnsavedResults says the results are unsaved. The same check serves Open, recent-file opens and closeEvent, and RunController calls it through SetStartCheck so a refused start never begins. Tests should pin down several things: that Start is refused when the user cancels, that the status text follows a sweep, and that recent files survive a restart. The title check and the Start button's tooltip, which now names F5, probably need updating too.